On the board's tty lines, several things a program expects from a Linux 4.4 terminal are missing. pread, pwrite and lseek go through to the line as if it had a position, when they should fail with ESPIPE and leave the input untouched. The requests TIOCGWINSZ, TIOCSWINSZ, TIOCGETD, TIOCSETD, TIOCSTI, TIOCSBRK, TIOCCBRK and TCSBRKP fall through to the driver, which mostly refuses them. tcsendbreak (TCSBRK with 0) only drains output and never sends a break. Terminal programs and libraries depend on these, so they should behave as they do in 4.4.

Today tty_open only loops on tty_open_once, retrying an -ERESTARTSYS that had no signal behind it. Nothing marks the file as having no position. tty_ioctl handles the hangup request, the modem-line requests TIOCMGET/TIOCMSET/TIOCMBIC/TIOCMBIS, and TCSBRK. Everything else goes to the driver's ioctl. TCSBRK waits until output is sent and returns 0 whatever its argument, so tcdrain works but tcsendbreak quietly does nothing.

For seeking I want 4.4's approach. tty_open calls nonseekable_open before the open loop, which strips the seek and positional-I/O rights from the file. For that to mean anything, the program-side file host has to start every file as seekable, the way do_dentry_open does. lseek, read_at and write_at then have to refuse with -ESPIPE when the matching mode bit is gone, and do so before the access-mode check and before the driver or line discipline is reached. That way the queued input survives a refused pread. I could have the tty's read and write look at the offset instead, but that puts a VFS rule in the wrong layer, and other nonseekable drivers would still be open to seeking.

The missing requests belong to the tty core, so I handle them in tty_ioctl ahead of the driver, most in a small helper. The window size needs somewhere to live. I'll give the core state an array of four shorts and its own lock, kept apart from termios, which has nothing to do with it. TIOCGWINSZ copies the array out under the lock and does the user copy after releasing it. TIOCSWINSZ copies in first and then stores the values. No SIGWINCH is sent: these lines are nobody's controlling terminal, so there is no process group to tell. TIOCGETD reports N_TTY. TIOCSETD accepts N_TTY as a no-op and rejects any other number with -EINVAL, because N_TTY is the only line discipline registered, the same way tty_ldisc_get fails on one it can't find. TIOCSTI follows 4.4 with the controlling-terminal case removed. It requires capable_sys_admin, reads one byte, and feeds it to ldisc_receive as TTY_NORMAL while holding ldisc_sem shared. If the line discipline isn't open it returns -EIO.

Break handling goes through the driver's break_ctl. With no break_ctl there is no break to send, and every break request returns 0. TIOCSBRK and TIOCCBRK call break_ctl with -1 and 0 respectively. A timed break turns the break on, returning the error right away if that fails, then sleeps with msleep_interruptible, then turns it off. A signal can cut the sleep short, but the break is always cleared. TCSBRK keeps waiting for output, then sends a 250 ms break only when its argument is 0. TCSBRKP waits the same way and sends a break of arg tenths of a second, or 250 ms when arg is 0. That needs the delay header.

Other pieces belong with this. The System V termio requests TCGETA/TCSETA/TCSETAW/TCSETAF go in the mode ioctl code, and a set there touches only the low 16 bits of each flag word. FIONBIO, FIOCLEX and FIONCLEX are answered in the program's ioctl before the file sees them, the way do_vfs_ioctl does.

The tests should check that pread, pwrite and lseek each return -ESPIPE on a raw line holding "abc", and that a later read still gets "abc". For window size they should check that it starts at zero, that 24x80 can be set and read back, and that a bad pointer gives -EFAULT. TIOCGETD should report 0. TIOCSETD should accept 0 and refuse 99 with -EINVAL. A TIOCSTI of 'z' should be readable in raw mode, which probably relies on the test program having the capability. TIOCSBRK, TIOCCBRK and TCSBRKP should all return 0 on a driver without break_ctl. The termio round trip goes in the same test, and FIONBIO toggling O_NONBLOCK gets a test of its own.